The numeric input fields only check what is typed. Text pasted into a field, from the clipboard or the context menu, skips the check, so letters, blanks or a trailing line break can end up in a field. A paste should get the same rules as typing: surrounding blanks and line ends are dropped, a comma counts as a decimal point, and anything else not numeric is refused with the usual beep and warning. The validation code also relies on a process-wide invalid-entry flag and on the full compute host interface. It should depend only on a way to beep and show messages.

Today FilterNumericKey is the only guard on field input. It maps a comma to a period and accepts backspace (8), tab (9), carriage return (13), the minus sign, the period and the digits. Anything else makes it beep and show "INPUT ERROR" followed by kNumericOnly, and it returns nothing. A paste never goes through it, so its content reaches the field unchecked. The form is about to handle clipboard and context-menu paste itself, so it needs a checker for a whole string.

I could loop over the pasted string and call FilterNumericKey on each character, but that is wrong in two ways. Backspace, tab and carriage return are fine as keystrokes but meaningless inside pasted text, so they would slip through. And each bad character would beep and pop its own warning. So I'll pull the set of characters a number may hold into a small helper, and the beep-and-warn into another. The key filter keeps its control-key exceptions on top of that helper. The paste filter uses only the helper and refuses the whole paste on the first bad character, with a single message.

Clipboard text copied from a spreadsheet or editor often carries a trailing newline or surrounding tabs and spaces. I'll trim space, tab, CR and LF from both ends first, and only then convert commas and check each character. A blank inside the number, as in "1 5", is still refused. A paste that is all blanks trims to an empty string and is returned as empty, not refused; whether an empty field is an error stays with ParseFieldValue, which already flags empty text. The paste filter does not limit length. The caller probably still needs to run the result through ExceedsInputLength and LimitInputLength the way typed text is handled; I'll check that at the call site.

Next, the global InvalidEntryFlag. ParseFieldValue sets it as a side effect, and every caller shares that one variable. That is fragile with more than one form, and wrong if the engine thread ever parses. I'll make it a reference parameter of ParseFieldValue and keep the name, so the body stays as it is. Every caller then has to own a local flag and pass it in, and any extern declaration in the header goes away. I still need to find those callers.

I'll also replace ComputeHost with MessageSink in every signature: CheckWholeNumber, the key and paste filters, LimitInputLength, ParseFieldValue and the three sample-size and covariate checks. They only ever call Beep and ShowMessage, so the narrower interface is enough and frees the checks from the compute layer. The raw-data reader header is dropping its compute_host.h include along the same lines. The header for this file has to include wherever MessageSink lives, and implementations of it need a look. Finally, format_text.h now lives under text/, so the include path changes.

Tests should use a fake sink that counts beeps and messages. " 1,5\n" should come back as "1.5" with no message. "1 5" and "abc" should each be refused with exactly one beep and one warning. A paste that is only whitespace should return an empty string silently. The key filter should still pass 8, 9, 13 and map ',' to '.'. And two separate flags passed to ParseFieldValue with empty text should each be set on their own, with nothing shared between them.